The INI helpers take three bare strings in an order that differs between read and write, with value first, then key, then section. Callers can swap key and section or value and key without any compiler error. The goal is calls whose argument roles can't be confused.

Right now ini_write takes the value, the key, the section and the file path, all as strings. ini_read takes the key, the section and the path. Because every argument is a string, swapping "F8_TOP_LEFT" and "WIN_POSITION" still compiles and quietly writes into the wrong place. Reordering the parameters alone would not fix this, since a reordered call would still compile. So I'm wrapping the section and key in distinct types, Section and Key, and putting them first in the order the file itself uses: section, then key, then value. A mixed-up call then fails to build. Comments or named locals at call sites would not stop anyone.

Every caller has to move, including the test fixtures that seed SAT-INFO records, SERIAL ports, DDE PORT, TS2000 layout and WIN_POSITION entries, and code outside the namespace has to write torv::Section. The value stays a plain string, so std::string(kDefaultSatInfo) and the stored literals still pass unchanged. The existing window-position test should still read back what was written for the in-range cases, while out-of-range cases take the default.